The PostgreSQL setup recipe printed by the agency tool's help, and shown in the manual page and the administrator's guide, assumes an administrator with sudo. On a fresh Debian machine you are often root, and sudo may not be installed at all, so the recipe fails on its first line. It also sets a PIN for only one hard-coded charter right after importing the whole charter list, which leaves every other charter without a PIN. The recipe should work as typed for both root and a sudo user, and should give every charter a PIN.

Today postgresSetupRecipe returns a fixed list of shell lines. Each privileged step starts with a literal sudo: the apt-get install, the three steps run as postgres through "sudo -u postgres", the tee into /etc/qvx5/agency.conf and the systemctl enable. The comment above it already claims that root works too, but that only holds if root has sudo, and a minimal Debian install as root may not. The PIN step is "pin set --generate 1003", which names a single charter that the administrator's charters.csv may not even contain, and it leaves every other imported charter without a PIN.

For the privilege problem I want one recipe that both kinds of user can paste, not two recipes. A first line that sets a shell variable sudo to "sudo", and empties it when "id -u" is 0, lets every later line start with $sudo. For root the lines then run directly, and for anyone else they go through sudo. The postgres steps cannot keep "sudo -u postgres", because that still needs sudo. So they become "runuser -u postgres --", prefixed with $sudo. runuser is meant for root, and sudo makes the user root before it runs. I prefer this to "su postgres -c", which would need a quoted command string and nested quoting around the $(id -un) substitution. The $(id -un) still expands in the user's own shell before sudo or runuser runs, so it names the administrator's login, or root's when root types it. In both cases peer authentication lets that login in as the database's owner. The tee in the piped line takes $sudo too, and the unprivileged qvx5-agency lines stay as they are.

For the PINs I want the command that issues a PIN to every charter that has none and writes the results to a file the administrator can hand out: "pin issue --missing --out pins.csv". It still needs a check that this subcommand and these options exist with exactly this spelling, because the header says a test runs the recipe's qvx5-agency lines, and a wrong name would fail there.

agencyToolHelp's prose has to match. It should say "as root or as an administrator with sudo", mention that the first line sets $sudo for either case, and say "a PIN for every charter" instead of "a PIN". The paragraph needs to be re-wrapped to keep its line width. The comment above postgresSetupRecipe gets the same wording about root. In the header, the comment should name the administrator's guide instead of the README. The demo-PIN test now reads the walk-through from docs/developer.md, so the docs have presumably been split. The guide and manual page that print the recipe probably need regenerating or updating as well.

A test should pin down several things. The recipe's first line sets $sudo and empties it for uid 0. No line still begins with a bare "sudo ". The postgres steps use runuser. After the charters are imported, the PIN step leaves no charter without a PIN and writes the output file. I still need to check how the existing test picks out the qvx5-agency lines, since init now sits behind "$sudo runuser -u postgres --" and no longer behind "sudo -u postgres".